Large string or binary columns can grow their data buffer beyond what 32-bit offsets can address. The offsets then wrap silently, and the column comes out corrupted. Any value that would carry the data past the int32 limit should be refused with a clear failure, not stored with broken offsets.

Today the column builder sets `data_room_` to the data buffer's capacity minus its size. It does this both in `begin()` for the variable-length types and after `make_room()` reserves more. Appends that fit in `data_room_` take the fast path and never call `make_room()`. So once the capacity grows past the largest int32, values can keep landing beyond the point the 32-bit offsets can express, and the offsets written into `values_` wrap. I'd rather cap the room than add a size check to every append. That keeps the hot path as it is: the fast path falls through to `make_room()`, and that function can then refuse.

The same computation happens in two places, so I'm moving it into one `noexcept` helper, `set_data_room()`. It clamps capacity to `numeric_limits<int32_t>::max()` before subtracting the size. The header needs the declaration and a clearer comment on `data_room_`. I need to confirm that `make_room()` actually rejects a length that would pass that limit, and doesn't just reserve and carry on. It probably relies on size plus length versus the limit, and that still needs a look. A test should append strings until the total goes past the int32 maximum and expect a failure instead of wrapped offsets. That test is probably memory-heavy.